Several sources, including this writer test, no longer match the project's clang-format style. Lines run past the column limit, and trailing comments are aligned by hand. Re-running the formatter produces diffs in unrelated work. Bring the test into line with the formatter's output so the format check stays quiet.

In the test that checks a failing row rolls back its transaction and stops the writer, the loop body assigns the result of writer.insert on a single line. That line holds the QStringLiteral("%1").arg(...) row code and the "顾客" value, and it is longer than the width the formatter now enforces. Other sources probably break their long lines in the same way: the TableWriter constructor, statement(), and the open/createNew error paths. So the formatter wants to break this line after the `ok =`, with the call on the next, further-indented line.

I take exactly what the formatter emits rather than hand-wrapping somewhere else or wrapping the line in format-off guards. That way a later run leaves the file unchanged. The wide Chinese characters could make the width the formatter counts differ from the width on screen. Trusting the tool's own break avoids arguing about that. Nothing in the test's logic changes: the same rows are inserted, and the same expectations on ok, finish() and lastError() hold. The check is simply that the existing test still passes and the format check reports no differences.